The paint benchmarks do not measure what their names suggest. The main paint benchmark paints once and then repeats the paint with the drawing unchanged, so it times a repaint rather than a full render, and the only full-render number comes from a separate after-change benchmark at a single size. The CPU column also hides how much work the parallel paint spreads across threads. Nothing times a drag. I want honest numbers for a full render at each size, for a repaint of an unchanged drawing, and for one mouse move while dragging an item.

Today `Paint` opens the scene, sets parallel or single-thread painting, paints once so the items get measured, and then loops over `scene.view.Paint` with no change to the document. Every timed iteration therefore paints a drawing the view already knows. `BM_PaintAfterChange` is the only benchmark that calls `DocumentChanged` before each paint, and it runs only at 10000 items. So `BM_Paint` and `BM_PaintOneThread`, the two benchmarks anyone reads first, report the cheap case under a name that sounds like the expensive one.

I will make `Paint` call `scene.view.DocumentChanged()` at the start of each iteration, so both paint benchmarks time a full render at 1000, 10000 and 100000 items. That makes the after-change benchmark redundant. Rather than keep a second full-render benchmark, I will turn it into a benchmark for the unchanged case. It does one warm-up paint outside the loop and then repaints the same image, which is what happens when a tool mark or the ruler moves. It runs at 10000 and 100000, and it gets a `DoNotOptimize` on the image bits like the others.

For the paint benchmarks I also want the CPU column to mean something. With `UseRealTime` alone, the CPU figure is probably just the calling thread's time, which undercounts the parallel paint. `MeasureProcessCPUTime` reports the whole process, so the parallel and single-thread runs can be compared on total work as well as wall time. I keep `UseRealTime` so that iteration counts still follow wall time.

The drag benchmark needs more care. It selects the Select tool, clears the selection and presses at (960, 540), which I take to be the middle of the client. If nothing is selected after the press, it releases the button and skips with an error instead of timing an empty drag. Each iteration moves the pointer by `step % 50` horizontally and `step % 30` vertically from the start point. The offsets stay small and keep varying, so each move is a real preview change. Each move is then followed by a paint, because one mouse move in use means both the move preview and the repaint that shows it.

The scene is probably cached by `OpenScene` and shared between benchmarks. So the drag must leave the document exactly as it found it. After the loop I move back to the start point and only then release, so no move is committed and the later benchmarks on the same scene see the original drawing. I still need to check that releasing at the press point really commits nothing, and that the client is large enough for the middle point to land on an item in the stored scenes.

These benchmarks only time things. Correctness of the drag preview belongs in tests. A test should pin down that while the middle of three overlapping items is being dragged, the pixels of the items below and above it match the still picture, so the stacking order holds. It should also check that after the drop the moved item shows where the drag left it, and that the area it uncovered shows the item beneath.